A dangling symlink owned by the user shows up as writable in the listing, with no read-only attribute. The kernel disagrees: access() with W_OK on a path whose target does not exist fails. The read-only letter is meant to report what the kernel says about writing, so for a link to nothing it should show read-only. Today it follows the link's own mode and ownership, and the letter ends up wrong.

ReadFindData first calls statx with the link followed. If that fails, it calls statx again with AT_SYMLINK_NOFOLLOW, so a broken link still produces an entry, built from the link's own attributes. After that it asks WritableByMode to decide from the mode, and falls back to access() only when that returns a negative value. For a dangling link, the mode and owner belong to the link itself: lrwxrwxrwx, owned by the user. The mode shortcut therefore probably answers "writable". access() follows the link and fails, which gives the opposite answer. The shortcut is only valid when the statx data describes the target, which is exactly the thing access() examines.

I'll keep track of whether the followed statx call succeeded, and skip WritableByMode when it did not. That way writable starts at -1 and falls through to access(), and the kernel answers as it does for any other uncertain case. I could hardcode "not writable" for a link to nothing, but sending it through access() keeps the single rule that the kernel decides. It also costs nothing, since these links are rare. Everything else stays the same: a directory or a non-regular file is marked as before from the same sx, and a hidden name as before from the name. The namespace test should create a user-owned link named "dangling" that points to "nowhere", change its owner with lchown, and compare its letter against access() on both the plain disk and the read-only mount.